Tests can now set the main screen's scale, for example to 2 to check device-pixel rendering. That scale is process-wide, so one test that changes it, or fails before putting it back, leaves later tests rendering at the wrong scale. The headless window fixture should return the screen to scale 1 after every test.

The fixture's TearDown resets the host, the application and the main run loop, which gives each test a clean start. The screen is not part of that reset. kit::Screen::main() is a shared singleton, and it now carries a scale that setScale changes and ensureImage uses to decide when to rebuild its backing image. A test such as the search-banner one sets scale 2 and sets 1 again by hand. If an assertion or exception stops it before that reset, every later test in the binary renders at scale 2, and pixel comparisons break far from the real cause. I put setScale(1) in TearDown, after dropping the host and before resetting the application, so it runs whether the test passed or failed. setScale returns early when the scale is already 1, so calling it unconditionally costs nothing. I also update the header comment so it says the fixture leaves the screen at scale 1 after each test.